On the room screen, after raising the set point or picking a preset such as eco, the shown temperature should match what the control unit actually holds. Today, if the unit refuses the write or changes the value itself, the screen can keep showing the rejected choice. The screen should show the choice while the unit holds it and go back to the unit's value when it does not.

Right now RoomController::setDesiredTemperatureByProfile reads the preset's temperature and passes it to setDesiredTemperature. It returns nothing, so the room form cannot learn what was written for a preset. The up-down's command, DesiredTempChange, holds only the room and the widget, so it cannot record its write on the form either. When the unit later publishes a change to the manual, temporary or adjusted value, the form cannot tell its own write from a refusal or from the unit's own change. I will have setDesiredTemperatureByProfile return the std::optional<int> it read and wrote, and std::nullopt when there is no season or the value cannot be read. That lets the form keep the last written value and compare it against target changes. The header comment must say what is returned.

On the form side, DesiredTempChange takes the form itself. Both commands store the value they wrote. A change to a heating or cooling target that does not equal that value clears the stored value and refreshes the display. VID_DESIRED also clears it. For tests, run against a simulated unit that applies writes. Cover the up arrow and the eco preset, once accepted and once refused. Check that the up-down and the eco box show the chosen value throughout when the write is accepted, and fall back to 21.50 when it is refused.